Several calculation handlers, including the warrant result message, are wrapped at a narrower width than the project's preferred line length, so the source does not match the formatter's output. Reflow these files to the agreed width without changing any behaviour or message text.

Command1_Click in the warrants window builds a single message string. It joins the intrinsic, time value, premium and leverage labels with their general_text values, separated by "\r". That expression is currently wrapped one label per line at a narrower column than the project now wants. The bond handlers and the convertible_value signature are wrapped the same way. The cause is purely layout: the formatter's column limit has probably been raised, and these files were never reformatted.

I will let the formatter pack each continuation line up to the new limit instead of keeping the hand-aligned one-pair-per-line layout. Keeping that layout would mean fighting the tool on every future run. The catch is that a break now falls between warrants_text::premium and its value, which reads slightly worse, but the token order and the "\r" separators stay exactly the same. Nothing else needs to change. A test, or simply the existing build, should confirm that the message box text is byte-for-byte identical to before and that a format check reports no further differences.